Today every game starts with the same emulator: the main window has no say in which one runs a ROM, there is no way to pick an emulator for a particular game, and nothing reports when no emulator can be found at all. Users want an Options > Emulators entry to manage the emulators, and a "Run With" item on a ROM's context menu. The emulator chosen there should stay that game's own until "Default Emulator" is picked again. The option controls should follow that emulator's switches, and ROM Information should say which emulator the game runs with.

Right now the main window hands the launcher the options that come from the controls: resolution, sound and controller. `launchOptions()` takes no game, so no per-game emulator can reach the launcher. `launchRom` goes straight to `m_launcher->start`, and `startLocated` goes straight to `startFile`. Neither waits for anything. The ROM menu offers Run, Information and Favourite. Options has only Directories. The information dialog gets the checker, the history and the path, and nothing about emulators.

I plan to own an `launch::EmulatorChoice` in the window, built from the application folder, the emulators file and the emulator state file in the context, and pointed at the extra places when the context names some. A `GameEmulators` value joins it with the play history. Then `launchOptions(game)` can fill in the emulator run for that game. The per-game choice is stored through the history's `setEmulator`, keyed by path and game. That way it follows what the ROM is, across starts, and I don't keep a second store in the window.

Looking for emulators must never hold up the first drawing. So I start the load once, at the end of `listRomFolders`, after the lists and history, and guard it with `m_emulatorsAsked`. A launch can come earlier, from a double click or a dropped file. For that case `whenEmulatorsKnown` runs the start at once if the emulators are loaded. Otherwise it waits on a single-shot connection to `loaded`, and it kicks off the load itself if nobody has yet. Another case: no emulator is set when the user launches, perhaps because one was installed after the first search. Rather than fail, `withEmulator` reloads once and tries again. Only on that second miss does it tell the user `noneFoundMessage()` and open the Emulators dialog. The `lookedAgain` flag stops a loop. Dropped files and located paths go through the same path with an empty game, which gives the default emulator.

The controls should match the emulator that will actually run. `showSwitchesFor` asks `runFor` for the selected game and passes the definition, or null, to `showEmulatorSwitches`. It has to run on tab change, on row selection, when the emulator choice changes, and when history changes, since a "Run With" choice lands there. It does nothing before the emulators are loaded or when the slot is negative. The choice's `problem` and `defaultPicked` signals go to `tell`. The launcher's `emulatorRefound` feeds back into `refound`, so a moved emulator is remembered.

Other places need changes too. The header needs the new members and declarations. `RomMenu::popup` needs the list of found emulators, as id/name pairs taken from `definitions()` filtered by `found(...).isFound()`, plus the game's current choice from `chosenFor`, so the right item shows as checked. `runWithChosen` connects to `runWith`. That function ignores non-ROM rows, stores the choice and starts the entry; an empty id means the default again. The Options menu gains "&Emulators...", which opens `EmulatorsDialog` centred. `showRomInformation` gets a callback that describes the game's emulator.

Tests should pin down several things. The menu order must be Run, Run With, ROM Information. The submenu must show Default Emulator, checked when the game has no choice, then a separator, then each emulator that was found. The information text must gain an "Emulator: … (the default)" line. The emulators must be loaded once the lists show. A game run with another emulator must keep it across a restart until Default is chosen. The controls must follow the chosen emulator's switches.